The diffuseness formula, the degrees/radians conversions and the intensity-to-direction maths are copied across the pulse pursuit, arrival finding, convention check and demo panorama code. The copies can drift apart. Each sound-field quantity should be defined once and used the same way everywhere.

In PulsePursuit::Run, the directional test computes diffuseness inline as 1.0 - 2.0 * here.Magnitude() / here.de and compares it with m_maxDiffuseness. The arrival finder uses the same expression when it filters candidates. If one copy changes and the other does not, Run would treat an arrival as directional by a different rule than the one that keeps or drops it later. So I want Run to call the shared Diffuseness helper from values/SoundField.h, which I am also using in the arrival code, and to include that header. I am not folding the here.de > 0 guard into the helper. The caller still has to make sure the ratio is defined, and keeping the guard in Run leaves the short-circuit order unchanged.

A test should check that Diffuseness(m, e) equals 1 − 2m/e at a few points, for example 0 when m is e/2. Run's masking decisions should stay the same on an existing signal.